The master edit screens (part numbers, work codes, employees, persons) have a few rough edges that need pinning down. Each edit form should open centred on the screen. Every input field should carry an accessible name so screen readers and automation can tell the fields apart. The password box should show only masking characters. A required field that the user never tabs into must still be caught when they press Update: the screen should show "入力必須項目です。", put focus on that field, stay open, and store nothing. Today a record can slip through with an empty required field.

The existing test for the employee password field types "abc1234" and checks that only "abc123" is accepted. It never checks what is actually displayed, so a box that shows the password in plain text would still pass. I'm adding a check that displayText() is six asterisks. The required-field rule seems to run only when focus leaves a field. On the person master, if I fill det(0) and click Update without ever entering det(1), the name box is probably never validated and the row gets inserted. The fix is to run the same required-field check over every field when Update is pressed, rather than relying on focus-out alone. On failure the screen should show the message, focus the offending field, stay visible, and leave naishoku_m with zero rows.

For centring and naming I want one loop over pnoMaster, workCodeMaster, empMaster and personMaster. For each, it opens the edit screen in Add mode, checks that a shared helper finds no unnamed fields, and checks that the window centre is within a Manhattan distance of 4 of the screen centre. The failure message should include def->editScreen and both centres so a regression points straight at the right form. The helper belongs in a common test support header, because the login screen and the price editor tests will use the same check. I'd rather have one shared definition of "unnamed field" than local copies in each test. It still needs a look at which widget types the helper treats as fields.

The tolerance of 4 allows for integer rounding and frame differences without hiding a form that opens at the top-left. The production side also has to change. The screens must set accessible names on their inputs, centre themselves when shown, and use password echo mode for the password box.